The pause the computer player takes after each of its steps comes straight from the settings, and a hand-edited ini can make it absurdly long, ten minutes or more. The pause should be capped at a sensible maximum, and closing the program mid-turn must still work at that longest allowed pause.

The ProgramCloseInPlay test walks through each modal state of a computer turn and checks that the program can still close. For the "Thinking" state it currently passes 600000 as the first settings value. The comment reads that as ten minutes between the computer's steps, the kind of value an edited ini might hold. That only made sense while the sleep time was unbounded. Once loading the settings clamps the pause to a maximum, 600000 would probably be cut down silently. The test would then claim to cover a ten-minute pause that never happens.

I would rather point the test at the cap itself, through a shared kMaxSleepTime constant visible to the test. Repeating a literal would drift if the limit changes. With the constant, the test pins down that close still gets through during the longest pause the settings allow. The clamping of the ini value and the constant's definition live elsewhere and need doing alongside this. The other states keep their short delay of 100.